Making a relative path absolute against the current folder is written out twice, once in get_ref_for_path and once in the path normaliser. The two copies can drift apart. One shared routine is wanted that both use, giving the same results and errors as today.

Right now get_ref_for_path copies the path into a string. If it does not start with '/', it calls getcwd into a PATH_MAX buffer and joins the folder and the path with a "/". A getcwd failure is turned into a status through status_from_errno. After that it strips trailing slashes. normalise in the other file opens with the same block, line for line. I will lift this into one function, kit_private::make_absolute, and declare it in the entry_ref header so both files can reach it. That header needs std::string, which probably needs a check. The function also takes over the null and empty checks itself and returns B_BAD_VALUE for them. I keep the check at the top of get_ref_for_path anyway, because it also covers a null ref.

The helper only joins the two parts. It does not resolve "." or "..", and it leaves trailing slashes for each caller to handle. That way normalise still does its own folding and get_ref_for_path keeps its trailing-slash loop. Tests should check that an absolute path comes back unchanged, that a relative path gets the cwd and a single '/' in front, and that an empty or null path gives B_BAD_VALUE.